Auto-saving a long list costs too much during a batch. The pause after each save is always a second, so a save that itself takes a good part of a second eats much of the batch's time. Saving should take only a small, bounded share of the batch's time, however long the list is.

Today SaveNow clears Dirty, calls Save, records whether it failed, and then always starts Pace for PaceSeconds, which is one second. The pause does not depend on how long the save took. So when a long list needs, say, half a second to write, a busy batch spends about a third of its time saving. I want to time the save with GetTickCount and make the pause twenty times the save's duration, rounded up to whole seconds. It should never be less than PaceSeconds, so short saves keep today's one-second pace. This caps saving at about a twentieth of the time. The save is timed whether it succeeds or throws. The header comment should describe the new pacing.

The test needs a step clock: each save advances it by 200 ms. After a second change, the clock is moved to 3999 ms past the save, and no second save may happen yet. One more millisecond must let the save through, which pins the boundary at exactly four seconds.